The union members of the chemistry model, which build per-reaction and per-component lists (R1ARRAY and R2ARRAY over a reaction's reactants, P1ARRAY and P2ARRAY over its products, GENARRAY over the reactions for each component), have no direct tests. Their results still contain placeholder entries, the empty text and 0, and nothing records that. I want a test on a small two-reaction chemistry that pins the exact list each member returns, placeholders and order included, so that later changes to how these lists are built cannot alter them unnoticed.

The chemistry tests in this file mostly go through the parameterised DerivationCase suite, which maps each component name to a list of numbers. AComponentInBothListsIsNumberedOnce covers one special case. Neither calls UnionFn78462432, UnionFn78463592, UnionFn78484856, UnionFn78486008 or UnionFn78496496 directly. Each of these takes an iterator: an EQ_IntegerSetIter over NRXN for the reaction-side arrays, and an EQ_StringSetIter over ComponentList() for GENARRAY. The result depends on where that iterator stands, and the name-to-numbers shape of DerivationCase cannot express that. So I am writing a standalone TEST. It builds the chemistry through Driven, asserts that d.chemistry is non-null, then steps the iterators with Next() and checks at least one member at each position.

The fixture is small but covers distinct roles. Reaction 1 has two reactants, A at -1 and B at 3, and one product, C at 2. Reaction 2 takes A to B, so B appears as a product there. For the first reaction I check all four arrays. On the second I only check P1ARRAY, which gives B. For GENARRAY I walk A, B and C in turn. A and B each give {1, 2}. C gives {1, 0}.

The most important thing to pin down is that the empty text and the 0 stay in the results. R1ARRAY for reaction 1 is {"A", ""}. R2ARRAY and P1ARRAY there are just {""}. I compare whole ordered vectors through the Texts and Numbers helpers, which probably already exist in this file, so that both the placeholders and their positions are fixed. A comment above the test states the fixture and notes the placeholders. If filtering them out is ever wanted, that should be a deliberate change that updates this test.